Prompting runs on process-wide state. Interactive mode comes from a global config check, and flows are built through a global factory that tests swap out. Tests have to save and restore config stores and flags by hand. Each command run should carry its own prompt settings and console, so runs and tests stay isolated.

Today FetchProject::Fetch calls the free prompt::Ask, and GatherTags checks the free prompt::InteractiveModeEnabled. Both fall back to globals: a static FlowerFactory, a static InteractiveModeFunc, and config::InteractiveModeEnabled. Widgets have no console handed to them. This is why the context tests swap config::Store() in SetUp and reset FlagInteractive().Changed in TearDown. I am replacing the free functions with a Prompts value held on the command context. It carries the console, an interactive predicate and an optional flower factory. Flows take the console explicitly and pass it to each question's Ask.

In this file the edit is small. Fetch goes through Ctx.prompts.Ask, and GatherTags uses ctx.prompts.InteractiveModeEnabled from the context it already receives. Note the semantics shift: an empty interactive function now means interactive mode is off, so the context has to set it up. Every other caller of the free functions needs the same treatment, including the region tag helper and PromptGetCluster. Tests should check that the interactive flag turns on both ctx->settings and ctx->prompts.